ORBEN needs a "Comprobar con casos" command. It should grade the program the student last loaded against a case file, from inside the simulator. The program is either the editor's source as last assembled and loaded, or the object file last read. Today the app does not remember what was last loaded, so there is nothing to grade. The check must also end cleanly when the window closes.

Right now the main window's object-file actions call straight into tuka().load.chooseAndLoad() and loadNamed(), and throw away the LoadOutcome. Ensamblar y cargar goes through SourceDebugging::assembleAndLoad. So nothing records which program is in memory. I'll route all three loads through MachineAdapter and keep an optional LoadedProgram there. It holds the kind (Source or ObjectFile) and the name. For a source it also holds the exact text assembled; an object file is read again from its name. The adapter already owns debugging_ and the loader, so that is the natural place, rather than having the window or each caller track it.

The edge case is deciding when a load counts. For a source, only a successful load (load.loaded) replaces it. For an object file, Loaded, Stopped and FormatError all mean the file was opened and memory now holds some of it, so it replaces the last program. Cancelled, BadExtension and FileError leave memory untouched, so the previous program stays. The switch over LoadOutcome has no default, so a new outcome gets noticed. The object name comes from lastFileOpened(). Tests should cover each outcome's effect on lastProgram() and check that a failed assembly keeps the earlier program.